Score boxes in the game window look the same whether they hold a recorded score or a candidate that is only offered for the current roll. A player cannot tell at a glance which numbers are final, and assistive technology cannot either. Candidate scores should be visibly distinct from recorded ones, for example lighter and in italics. Handlers should be able to mark a box this way and clear it again, like they already do for bold or border.

The window state in FormModel keeps one ElementState per element, with text, visible, enabled, border and bold. Handlers set these by name, and each setter notifies the single observer with a Change value so the toolkit mirrors it on screen. Nothing in that state says "this text is provisional". Bold is already taken for its own meaning, so reusing it would blur two ideas. I'll add a separate tentative flag that defaults to false, with a getter, a setter and a new Tentative entry in Change. I'm placing Tentative after Bold in the enum. Any switch over Change in the toolkit then needs a case for it, and that code still needs a look. reset() builds states by aggregate initialisation, and I'll pass false explicitly in the new slot. The setter should follow setBold: return early when the value is unchanged, otherwise store it and notify once.

On the Qt side, a helper can render a tentative element in italics with a grey text colour and restore black when it is cleared. The game handlers then set the flag on candidate scores and clear it when a score is recorded. Tests should cover three things. A fresh or reset model reports tentative as false. Setting the flag to the same value fires no notification. A real change fires exactly one notification, with Change::Tentative and the element's index.